On Windows the dialog tests break when the temporary folder holds non-ASCII characters, for example a Chinese user name. Their file helpers treat the program's UTF-8 path strings as if they were in the local code page, so the files they read and write end up at the wrong place. The tests should pass under any user name.

This test file's WriteFile and ReadFile hand the std::string path straight to ofstream and ifstream. On Windows a narrow string is read in the active code page, but our paths are UTF-8. The same goes for TempFolder, which builds its names with path::string(). So a temporary folder under a Chinese user name, or a file name like "给老王", comes out garbled. Using wide paths throughout would clash with the program's convention that paths are UTF-8 std::strings.

I'll go through the shared Utf8Path header instead: Utf8Path(path) turns the string into a filesystem::path, and PathUtf8 turns a path back into UTF-8. TempFolder's creation, cleanup and file() need the same conversion, and so do the other dialog tests' WriteFile and filename checks. In one saved-offer comparison the path can come back with either separator, so it should be normalized with make_preferred before comparing. The tests should pin down that Chinese file names survive being written and read back exactly.